When a table is restructured, its old files must go to their backup names. The file swap can only move a new file into place or delete an old one, so a backup rename has to be written as a Move. An undo of a Move treats its file as one the swap brought, so a failed swap could lose the original data instead of restoring it. The swap needs a way to rename an old file aside that an undo always reverses, never removes. A failed step should also report which file failed, and names with control characters should be refused.

Right now a FileSwapStep is either a Move or a Delete. A Move takes a new file at Source and puts it at Target, replacing what was there. A Delete removes a file and skips a missing one. On the implementation side, TStep::Old() is the Target for a Move and the Source otherwise. Only a Move is written with a device and inode, so a rerun can tell that the rename already happened. The restructure needs a third kind of rename: the table's own .DAT, .IDX or .BLB taking its backup name. Expressing that as a Move gives it a Move's undo, and as I read it that undo treats the source as a file the swap brought. That is the wrong fate for the only copy of the old data.

So I am adding a Retire kind that has the same shape as a Move but the opposite undo. An undo gives the file its own name back and never deletes it. I am documenting all three kinds on the enum and adding a RetireStep helper. Both the step and TStep get Renames(), because nearly every place that now checks IsMove() really means "has a Target". That covers Old(), FoldersOf and the record writer. The record writes Retire as "R" with its identity, just like "M". I am choosing a separate kind over a flag on Move so that scope checks can tell the two apart. Restore and conversion never retire anything, so their refusal functions should reject Retire outright. The table's own scope check still needs a look to make sure it allows Retire only from a table file to its matching backup.

I also want a message that names the failure. FileSwapResult gets a Failure string, "<path>: <error text>", and Text() prefers Reason, then Failure, then the plain error text. SplitPlainPath will refuse control characters, NUL included. Record paths carry their length, but a shown path or a log line with a newline in it is still trouble, so rejecting such names at the step check is simpler.

Tests should cover these cases. A swap that fails after a Retire must leave the old file under its own name. A Move's undo must still remove the staged file. A rerun must recognise a Retire that is already done by its inode. Restore and conversion must refuse a Retire step. A name with a control character must be refused. Failure text must name the failed path.